The start-up benchmark only measures how long the program takes until the main window works. It then ends the program. Users, though, usually open a list straight away, and the first screen of a large list such as the customers' payments is the wait they feel. The wanted outcome: when the benchmark asks for it by giving a list code, the program opens that list the way the menu does once the window works. It reports "ready" on standard error only after that list has painted its first page, and then ends cleanly.

Today, when FO_END_WHEN_READY is set, the `working` hook in main() posts a zero-delay timer. The timer prints "main" and "ready" with the monotonic clock on standard error and calls `menu.QueryEndSession()`. So the benchmark sees only the moment the main window works. Nothing measures the cost of opening a list. Yet the other work here is about exactly that cost: a lists' index declaration in the benchmark fixture, an `anyRow` probe replacing a full count, and a plan test on the menu's list windows. That work needs a number to judge it by.

I'll keep FO_END_WHEN_READY as the switch and add FO_FIRST_LIST, holding a list code. If the variable is empty, the old path runs unchanged. If it has a code, I post `fo::lists::OpenListByCode(&menu, code)` on a zero timer, so the list opens after the window works, as a menu click would. I then wait for that list's first paint before printing "ready".

The hard part is telling when the first page is actually on screen. A signal from the list's data loading would fire before painting. Polling would blur the timing. A widget has no hook for "painted" other than the Paint event itself. So I install an application-wide event filter. It watches Paint events on a child named "pic" whose parent is a `frmQELListe` with a non-null `page()`. The null check matters because the list may paint its empty frame before its data arrives, and that paint must not count. On the first match the filter removes itself and posts the callback with a zero timer. That way the paint being handled finishes before the time is taken. The filter always returns false, so painting itself is never disturbed. The filter object is held in a `unique_ptr` that lives in main(), captured by reference. It must outlive the lambda that creates it, and main's scope does that.

Ending the program needs care. The main window only ends when no other window is open. So before posting `ready`, the callback closes every `frmQELListe` it finds among `QApplication::allWidgets()`, and only then lets `QueryEndSession` run on the next turn of the event loop.

On the benchmark side, the list's statement has to find rows worth reading and use its indexes. The fixture fills MontantSolde and declares the list indexes, and another benchmark function reads the statement the list actually sends. To check this part, I should run the benchmark with and without FO_FIRST_LIST. In both cases "main" and "ready" should appear, and the process should exit by itself. With a code set, "ready" should come after a visible first page, and a wrong or missing code should probably be checked so the process doesn't hang.